Many GUI tests open with the same two calls: they create an 800 × 600 top-level Sheet named "S" and make it the active sheet. Clicks are also written out as a Press followed by a Release. Every test file repeats this boilerplate. I want a shared helper for making a sheet, used the same way across the GUI test files, along with consistent formatting of their includes and access specifiers.

In the FramesOnDemand fixture, SetUp calls CreateTopControl("Sheet", "S", nullptr, 0, 0, 800, 600) and then SetActiveSheet("S"). The scroll bar, focus-loss, multi-column list box and button tests open with the same two lines. I'll replace the pair with MakeSheet("S", "Sheet") from the shared GuiTest support. It probably creates the top control at full size and activates it. Before relying on it here, I need to check that MakeSheet keeps the 800 × 600 size and the activation. The helper takes the class name as a parameter, so "Sheet" is still passed by name at each call.

This file doesn't need Click or DrawFrame; the other files use those. Here I'm also re-indenting `protected:` and `public:` by two spaces in FramesOnDemand and DtProbe so they match the formatter style the sibling tests now use. The existing assertions are the check, especially ASSERT_EQ(g_engine.idleWait, 1) after TestStopWaits. They should pass unchanged with the sheet built through the helper.